When avahi-daemon goes away and comes back, the browser drops every purifier it had listed the moment the new daemon reports "all for now". A fresh daemon has not yet heard from the devices on the network at that point, so purifiers that are still there briefly vanish from the nearby list and then reappear. A purifier that is still announced should stay listed without a gap. One that left while the daemon was away should still be dropped, since nothing else will ever report that it went. The test for this case should cover both halves.

Today, after a new client starts browsing, AvahiBrowser marks the names it had before as unconfirmed. It forgets all of them still unconfirmed when the browser sends AVAHI_BROWSER_ALL_FOR_NOW. For a freshly started daemon that signal comes too early, because the daemon has not yet heard from the rest of the network. A purifier that re-announces a moment later is forgotten first and then found again. Anyone watching nearby() or the status sees it drop out in between.

My plan is to stop pruning on ALL_FOR_NOW and to schedule the prune from ensureBrowser instead, kResolveDeadline after browsing begins. That is the same 8 s window a name already has to resolve. I could add a separate tunable delay, but reusing the deadline keeps one notion of "in time" and matches the header comment I am rewriting. The prune is only scheduled when some name is unconfirmed. It must be cancelled in freeClient, so that a daemon that drops again does not leave a stale task pruning names against the wrong client. The callback also checks the weak life_ pointer, like the other scheduled tasks.

The existing test only announced a different name on return and checked that the old one was gone. That cannot tell an early prune from a late one. The new test announces two names, ours and "LEAVES-1", and kills the daemon. It checks that both stay listed while the daemon is away, then withdraws both and starts the daemon again. After that it re-announces only ours. It waits for LEAVES-1 to be dropped and for the status "1 purifier(s) found on your network". Through the manager's changed hook it records whether ours ever left nearby() in between, and it expects that never happened and that live() holds.

For resolution in the namespace to land on the broker's address, IPv6 is turned off with sysctl in the test network. A resolution could otherwise name d0's IPv6 link-local address, which the broker does not listen on.